When the pump is slow to take answers, they pile up in the reader thread's ring. If the line keeps bringing a stray byte now and then, each of those reads is followed by the gather pause. The held-up answers then come out one per pause instead of as fast as the pump releases them. A backlog in the ring should go out at once.

Today run() records only whether a read brought any bytes. After parse(), it sleeps kGatherUs whenever that is true, no interruption is requested, and bytesWaiting() reports the driver empty. That check treats a backlog as only bytes waiting in the driver. When a slow pump has left many parsed answers in the ring, a single trickle byte from the line still triggers the gather sleep. So every release the pump gets is followed by a full pause. I want to count how many bytes the read loop pushed in this pass, and pause only if the ring holds no more than that, meaning everything in it came from this read. Comparing ring_->used() against got is the simplest test of "only fresh bytes", and it needs no new state. The header comment on kGatherUs also needs to say that answers waiting in the ring count as a backlog.

For the test, I feed 100 complete frames while nobody takes answers, so the ring fills. Then I take each answer while feeding one byte after every take. The count of GATHERS during that phase must stay small. I am allowing at most 5 to cover timing slack, and every answer must still arrive in order.